The list benchmark reports a "bare repaint" figure: the window's repaint with nothing changed. It shows what a repaint costs, but nothing says how much of that cost belongs to the framework and how much is simply the platform getting a picture onto the screen. Without that floor, nobody can tell whether a slow repaint number is something the framework can still improve or a limit it can never get under. The benchmark should also report what the platform alone takes to repaint a window of the same size, so the repaint figures can be read against it.

Today the benchmark builds a BenchWindow with a list, and Measure collects figures for label rows and ten-child rows. Among them is the bare repaint, the part of a posted Page Down the list has no share in. Print puts each figure next to an aim for filling and for bytes per row. The repaint figure has nothing to compare against. It could be mostly framework overhead, or it could be almost entirely the platform's cost of showing a picture of kWidth by kHeight, and the output does not let a reader tell which.

The missing piece is a baseline measured the same way. I want a popup window of the bench window's size, with its own window class and a window procedure that does nothing on WM_PAINT except BitBlt one prepared picture into the paint DC between BeginPaint and EndPaint. The existing DrawingSurface class already gives a memory DC and bitmap, so it can hold that picture. I'll fill it once with PatBlt WHITENESS so the copy moves real pixels, not an uninitialised bitmap. Each timed round invalidates the whole client with InvalidateRect, passing FALSE so nothing is erased, and then calls Pump. That is the same invalidate-and-pump shape the bench window's repaint goes through, so the two numbers are comparable.

I could instead time a BitBlt straight to a window DC with no messages, but that would leave out the part of the platform's cost that comes from the message loop and BeginPaint/EndPaint. The bench window pays that cost too, so leaving it out would set the floor too low. Another option is to fold the baseline into Measure and Figures. But it does not depend on the row kind, so it belongs outside and is measured once. I'll take the median over rounds * 4 samples. A single copy is cheap and noisy, so extra samples cost little and steady the result.

Some edge cases need care. The window procedure can receive messages during CreateWindowExW, before GWLP_USERDATA is set. So it has to check for a null self and pass everything to DefWindowProcW until then. The class name must not clash with the bench window's class. RegisterClassW is only called once per run here, so a failure on re-registration is not a concern. I'll pump once after creating the window so the first paint is not counted in the timings. The destructor destroys the window, and copying is deleted so that never happens twice. I'll also add a line to the header comment describing the new figure, next to the bare repaint.

In main, the new line prints after both row kinds with the same column width as the other rows, and it states the picture size from kWidth and kHeight. It carries no aim, because it is a floor to read against, not a target. For checking, a run should show the platform repaint at or below the bare repaint for both row kinds. If it ever comes out higher, the two measurements are not doing the same work and the setup needs another look.